The voca tool tests start the tool as a child process with their own spawn-and-capture code. That code only redirects stdout and stderr. It always runs in the test's current directory, and it cannot give the tool any standard input. Other tests that need to run a program the same way would have to copy it. I want one shared test helper that runs any program to its end with given input, in a chosen directory. It should collect the exit status and both output streams, and the voca tests should use it.

Today RunVoca builds argv from VOCA_TOOL_PATH plus the arguments. It posix_spawns the tool with stdout and stderr sent to files in a separate TempDir, waits with waitpid, and returns a local RunResult. That result holds nExit (-1 unless the tool exited normally) and the captured text. Stdin is inherited, the working directory is whatever the test process has, and a failed waitpid is not checked before WIFEXITED is read. None of this can be reused by other tests, because both the struct and the function sit in an anonymous namespace in this test file.

I am moving RunResult and a general RunProgram(path, args, workDir, input) into the shared test utilities. workDir and input both default to empty. RunVoca then only forwards VOCA_TOOL_PATH and its args. That lets me drop spawn.h and sys/wait.h here, though fcntl.h and unistd.h still need a look. RunProgram writes the input to a file in the capture directory and opens it as stdin. When workDir is non-empty it adds a chdir via posix_spawn_file_actions_addchdir_np, which is a non-standard extension, so its availability is worth checking. It also returns the default result if either the spawn or the waitpid fails. The capture files stay outside the work directory, so that directory holds only the program's own files. Tests should check that the existing voca cases still pass unchanged, that given input reaches the program, and that files appear in the chosen work directory.